Code that reads or writes a typed file, such as the new preference files, has to drive the reader's mapping and header check and the writer's open and close separately. I want one call that opens a file for reading or writing with the same path, type and version list, and one matching close, so callers stay short and consistent.

Today xmap_class can map a file with retry(path) and then validate its header with check_file(type, versions, nullptr, nullptr). Writing goes through ouf_open, which takes a path, type, version and copyright string. A caller that supports both directions has to branch itself. I'll add an open that takes an io selector. For io 1 it calls ouf_open with versions[0] and the fixed "no-copyright-string", and returns that result unchanged. For io 0 it returns 0 if retry fails, otherwise 1 when check_file returns nonzero and 0 when it does not. Any other io value returns 0. I'm keeping this on xmap_class rather than in a separate helper because retry and check_file are already members there.

The open records io_mode so the close can tell which direction was used. The close calls ouf.close() only when io_mode is 1. The read mapping probably stays with the existing release and destructor, which I need to confirm. I also need to check whether ouf.close() is harmless after a failed write open, and to make sure io_mode is declared and initialised. Tests should cover a read with a matching type returning 1, a mismatched type returning 0, a missing file returning 0, and a write returning ouf_open's result.